Stopping an inspection does not stop the external programs it runs. When veristamp-check is interrupted, a tool already running (codesign, for example) keeps going, and Veristamp waits for it to finish before anything can end. Stopping should take effect inside a run: a program that has not started yet should not start, and one that is running should be ended. The run should then report plainly that the program was stopped, not pass off partial output as its answer, and should leave no temporary capture files behind. A program that finishes on its own should keep its real outcome.

Right now `runData` takes no stop request at all. It names the capture folder with `QDir::tempPath()`, creates the two capture files, starts the program with posix_spawn, and then blocks in a `waitpid` loop that only retries on EINTR. Nothing outside can end that wait. An interruption therefore waits for whatever tool is running, which for a large package can take a long time. The caller cannot end the program itself, because only this function knows the pid.

So the stop has to come in here, as an optional `const std::atomic<bool> *`. It defaults to null, so existing callers and `run()` behave as before. I check it twice. First, before any capture folder or files are made: a raised flag returns at once with "was not started: the inspection was stopped", spawns nothing and creates nothing. Second, while waiting: the plain waitpid loop becomes a call to a shared `waitForProcess(pid, stop)`. It watches the flag, sends SIGTERM and then SIGKILL after a two-second grace, and hands back whether it stopped the program along with the optional wait status. Putting that wait in its own unit is better than growing the loop here, because the polling and escalation form a separate concern. The header comment states the contract, so callers know what they get.

The subtle case is a race: the flag goes up just as the program exits normally. If the status says WIFEXITED, the program finished by itself, and I keep its exit code and output as usual. Only when a stop was requested and the program did not exit normally (it was signalled, or its status is unknown) do I discard its output and return -1 with "was stopped before it finished". What it wrote by then is not its answer. A signal death with no stop requested still goes through `applyWaitStatus`, so it still reads as 128 + N with the signal named on standard error. A missing wait status still gives "could not be waited for". The return after the wait happens after `out` and `err` exist, so their cleanup should run on that path as on every other. I should still check that the capture file type removes its file on destruction.

The English error and signal descriptions (`strerrordesc_np`, `sigdescr_np`, with fallbacks) should move out of this file into a shared unit. That way the new wait code, and probably other places, phrase failures the same way. Here they are simply called as `systemErrorText` and `signalText`, and the unused `<cerrno>` and `<cstring>` includes go.

The capture folder should come from a shared `captureFolder()` in place of the direct `QDir::tempPath()` call. The command-line tool now checks up front whether capture files can be created and gives up early with a clear message if not. That check and the runs must agree on the folder. An empty folder still returns the existing capture failure rather than writing into the working folder. On the caller side, veristamp-check installs an interruption watcher and builds its tools through an interruptible path. I need to make sure that path actually passes a flag down to `runData`.

Tests should pin down the following. A pre-raised flag returns -1 with the "not started" reason and runs nothing. Raising the flag during a long sleep returns promptly with the "stopped before it finished" reason. A program that ignores SIGTERM is still ended after the grace. A program that exits normally despite a late flag keeps its code and output. An unrequested signal death still maps to 128 + N. No capture files remain in the folder after any of these.